When the poll log window cannot be shown, the host only learns that opening it failed, never why. A missing database file, a file that is not a database, no application object, or an exception inside the window all look the same to the caller. The host should be able to learn a short reason for the failure: the real cause, not the frame text of the message box. The message box face the host installed must still be back in place afterwards.

At present ShowPollLog returns a bare bool. It refuses when there is no QApplication, installs a Qt message box face only if none is installed, and returns false when form.startUp() fails. Any exception, whatever its kind, also becomes false. The opener shows its own box for a file that is not a database, so the useful text exists, but it goes straight to the face and is gone afterwards. I'll give ShowPollLog an optional QString *why that defaults to nullptr, so existing callers keep compiling, and a small helper that fills it and returns false. To get the opener's text I'll have the scoped face become a MessageBoxFace itself. It wraps either the Qt box or the host's face, remembers the last prompt and passes show and beep through. On exit it puts back the host's face, or clears the slot if none was installed. For the message I'll build it from lngLastStartResult() and the last prompt through strStartFailure, so the cause is reported and not the box's frame text. I still need to check that it handles an empty prompt for the missing-file case, where no box appears. std::exception gets its own catch clause so its description is kept.

The tests should check three things. A missing database yields "database not found: " plus the path and shows no box. A file of garbage shows exactly one box, and why starts with "the database <path> could not be opened: " and does not mention MDAC. The host's face is the installed face again once ShowPollLog returns.